When the serial line streams many small chunks, every chunk goes into the receive pane on its own, and the pane lags behind. Small chunks that arrive close together should go into the pane together, at most one frame later. Nothing may be lost or reordered. Anything received before a line event, or before the capture opens or closes, must still show up, and be captured, ahead of that event.

At present receiveWaiting reads whatever the port holds, decodes it, and hands each chunk straight to m_appender.append_received. The repaint pacer already holds back painting, but the text, the caret and the view are still updated once per chunk. A fast stream of short lines therefore pays the full append cost over and over. My plan is to collect decoded text in a held string. An AppendPacer decides, from the held size, whether to append now. When a frame ends quietly it emits frameEnded, which I connect to receiveWaiting so held text goes in on a later turn. Past kHoldLimit a chunk goes in at once, so a big burst never waits.

The risky cases are ordering ones. On line loss or a comm error, held text must be appended before the status is reported. The same holds before the capture opens or closes, so I hook capture.setBeforeChange and clear that hook in a new destructor. appendHeld ends the frame and then reruns receiveWaiting. The m_appending re-entry guard stays as it is. Tests should check several things. During a stream, the pane is always a prefix of the expected text, and it is complete after QTRY. A large burst is in the pane immediately. After a quiet period a single byte appears at once with painting enabled. Bytes that come one at a time, including a split CR/LF, still append correctly. Existing tests that expect the text immediately now need QTRY.